Unit History keeps copies of a unit's configuration, but there is no way to bring one of those copies back as the working image. A user restoring a unit wants to open a kept copy the same way Open opens a file, then upload it to put the unit back.

Right now openConfigFile is the only way to make a file the working image. It goes through fileOpen, which always asks for a name with the open-file dialog. After that it reads the file into the document, and on Done it hands the port number to the link through takeWholeRead. A kept unit copy already carries its path in copy.configFile, so there is nothing to ask the user. So I'll split fileOpen: everything after the dialog moves into openConfigPath, which takes a name, and fileOpen calls it. Then openUnitCopy can call openConfigPath with the copy's file and share the same read, snapshot and failure handling. I don't want a second reader that could drift from Open.

The declaration goes next to openConfigFile, and this header now needs the UnitCopies include. Tests should pin three things. Opening a copy sets the image and the port just as Open does. A read failure or cancellation leaves the link untouched. And fileOpen still returns Cancelled when the dialog gives back an empty name.